With strict warnings enabled, the nibble-packing loop in `encodeDaz` triggers an implicit signed/unsigned conversion warning, and the `RgbaImage` initializer in `reduceToDaz` does not match the project's formatter output. Both should be cleaned up so the build and format checks pass, with byte-for-byte identical encoded output.

In `encodeDaz`, each output byte takes two palette indices. Even `x` puts `in[x] << 4U` in the high nibble, and odd `x` puts `in[x] & 0x0FU` in the low one. `in[x]` is probably an 8-bit unsigned element, so in the first branch it promotes to `int` and the shift yields `int`. The second branch is `unsigned` because of the `0x0FU` mask. The conditional therefore converts a signed operand to unsigned implicitly, which a sign-conversion warning flags. The value is never negative (at most 0xFF shifted by four), so nothing is actually wrong at runtime.

I'll wrap the operand as `unsigned{in[x]}` so both branches are `unsigned` from the start. Brace initialization rejects narrowing, which I prefer to a looser cast here. The outer `static_cast<std::uint8_t>` still truncates exactly as before, so the output does not change. The `pixels` initializer in `reduceToDaz` only needs reflowing to the formatter's layout. A test should pin the packed bytes for a known index sequence, covering both even and odd widths.